When the scanner meets a forbidden character, the whole error message comes out in capitals, for example "UNZULÄSSIGES ZEICHEN U+000B", instead of only the hex code being upper case. Also, when a byte after the root element is not valid UTF-8 or is a forbidden character, the user is told "Text außerhalb des Wurzelelements" rather than what is actually wrong with that byte. Messages should read "unzulässiges Zeichen U+XXXX" with a four-digit, upper-case hex code, and should name the real fault. A malformed "--" in a comment and stray text outside the root should always refuse the input.

Both places that report a forbidden character, `utf8` for decoded multi-byte sequences and `character` for control bytes below 0x20, build the message with `arg(value, 4, 16, '0')` and then call `toUpper()` on the finished string. That upper-cases the German text along with the hex digits. I move the formatting into one small helper that upper-cases only the result of `QString::number(character, 16)` and pads it to four places with '0' through the `arg` overload that takes a string. Both call sites then use it, so the wording is the same in both places and lives in one spot, next to `notXml` and `dtdMessage`.

In `text()`, after the white-space skip beside the root, any byte other than '<' currently leads straight to "Text außerhalb des Wurzelelements". If that byte starts a broken UTF-8 sequence or decodes to a forbidden character, the real problem gets hidden. So for bytes at 0x80 and above I first try `utf8` on a copy of the position. If decoding fails, `utf8` has already reported its own error, and I report nothing more. Only when the byte is ASCII or decodes cleanly do I report text outside the root. Working on a copy, `next`, leaves `at` untouched. Whatever the outcome, the result is `Found::Refused`.

The old `malformed(...) ? Found::Token : Found::Refused` form, used here and for "--" inside a comment, made the result depend on what `malformed` returns. Both cases are hard errors after which the scan cannot sensibly continue, so I call `malformed` for the message and return `Found::Refused` unconditionally. I should check what other callers do with `malformed`'s return value so that this stays consistent with them.

Edge cases: control bytes such as 0x0B have to come out as "U+000B", with padding and no lower-case letters. A code point with hex letters, such as U+FFFE, if `isAllowedCharacter` refuses it, must show "FFFE" while the words stay lower case. Tests should pin down the exact message text for both paths. They should also check that a stray invalid UTF-8 byte after the root yields the decoding error rather than the text-outside message, that a plain ASCII letter there still yields the text-outside message, and that "--" not followed by ">" in a comment is refused.